Several CLI test files each carry their own copy of the helper that runs a command line and captures its exit code, stdout and stderr. Each also repeats the same code that makes a per-test scratch directory under the system temp folder. The copies have already started to drift: some take an optional file-system override and some do not. The tests should share one helper so that they stay consistent and new command tests are cheap to write.

Right now this test file defines a CommandRun struct and a run() function of its own. run() builds a CommandContext with a default platform::Env and two ostringstreams, then calls runCommandLine. The EveryStationCommand fixture builds its directory name from a "stratalog-every-" prefix, the gtest random seed and the current test name, then removes and recreates that directory. The station, fuel, report and sun command tests repeat the same code almost line for line. The report and sun versions also accept an optional platform::FileSystem* that replaces ctx.env.files.

I'll move the struct and run() into a shared test header under cli/, in a clitest namespace, and pull them in with using-declarations so the call sites stay as they are. The shared run() has to keep the optional file-system argument, because the report and sun tests probably pass one. The directory setup becomes a helper that takes only the prefix ("every", "station", "fuel", "report", "sun"). It still has to key the path on the seed and test name, and wipe any leftover directory, so tests don't collide. Teardown stays in each fixture. The existing tests should pass unchanged; that is the check.